The desktop executable wires the platform and the seams to the world model, the world view and the interface, but nothing wires in the saves. As a result, the character save at terminate, with its backup and statistics file, has no local implementation reachable from the running game. Saves should go through the desktop file system like everything else, and be set up and torn down in the same orderly way.

Right now GameWiring builds the desktop platform and the settings host, then the controls and text-field factories. It then installs the world, world view and interface services through their setters, and its destructor clears them in reverse. No save seam is installed, so the lower libraries have nothing to save characters through. The local saves object takes the platform's file system, so I construct the member `saves_` from `*platform_.fileSystem()` in the initializer list. In the header it sits after `world_`, and that declaration order decides the real order of construction. So `platform_` is built before `saves_` reads its file system.

I call `setSaveServices(&saves_)` right after the world services, and in the destructor I call `setSaveServices(nullptr)` just before clearing the world services, so teardown stays the mirror of setup. That needs the `save_services.h` include. The tests for the local saves should pin down that saving is a no-op without a character source or a current character. They should also check that the source's record is written through safe writing, and that the `.stat` file follows the current character.